The CLI test helpers need two things they lack. Dispatch tests now hit real handlers: serve stays resident and stamp needs a signing key, so the tests must end serve quickly by holding its address on loopback. Some tests may also need runs started from a folder other than the sandbox root.

Today Sandbox::run always sets proc.dir to root_, so every child process starts in the sandbox root and nothing else can be chosen. I add a workDir_ member with a setter in the header. run uses it when it is non-empty and falls back to root_ otherwise, so existing tests keep their behaviour. The helper-executable test now runs serve for real, and serve would stay resident. Rather than adding a test-only flag to the binary, I point QUIRA_IPP_ADDR at an address the test already occupies, so serve's listen fails at once. The test then asserts the "listen ADDR: " prefix.

To get such an address I write a small RAII LoopbackPort. It creates a socket, binds 127.0.0.1 on port 0, reads the assigned port with getsockname, and calls listen only when asked. The bound-only mode leaves the port refusing connections, which other tests can probably use. Copying is deleted because the descriptor is closed in the destructor. On any failure I use EXPECT_TRUE instead of an assertion, since a constructor cannot return from the test. I need to guard close against fd_ < 0, and port_ may read zero after a failure.